When a batch stores invoices inside its own transaction, each invoice still works out its digest of what it stored (the record it later uses to tell whether another station has changed the invoice) before the transaction ends. For an invoice of thousands of lines that the batch then throws away, this is wasted work, and it is done while the transaction holds its locks, so other stations are kept waiting. I want that work kept out of the caller's transaction, while an invoice that is saved again still reliably tells another station's change from none.

Today `Factura::Update` just calls `Guardar`. When `Guardar` has the values it wrote itself (`escritas`), it reads the header back and computes `HuellaDocumento(guardada, camposEscritos, *escritas)` on the spot, storing the result in `m_huella`. Otherwise it reads the lines back and digests the two recordsets. The next save compares a fresh digest of the stored invoice with `m_huella` and refuses with "Otro puesto ha cambiado la factura…" if they differ.

The problem is when that computation happens. If the caller opened a transaction, as a batch does, the digest over every written line is computed while the caller's transaction is still open. A batch usually discards the invoice right after storing it, so the digest is never used, yet other stations wait on it. I want the digest made lazily: keep what it is computed from and compute it only when something asks for it.

So I'll introduce a private `Huella()` accessor. If a pending bundle exists, it computes `m_huella` from it, drops the bundle, and returns `m_huella`. The bundle holds the read-back header recordset, the written field names and the written line values, with the header and lines moved in rather than copied. The conflict check in `Guardar` will call `Huella()` instead of reading `m_huella` directly, so a later save forces the computation exactly when it is needed. The struct can stay forward-declared in the header. I'll hold it in a `std::shared_ptr`, which tolerates an incomplete type in the class definition without an out-of-line destructor, and probably keeps `Factura` copyable if anything relies on that. The path that reads the lines back keeps computing its digest directly; only the `escritas` path defers.

I don't want to change behaviour for ordinary saves. So after `Guardar` succeeds, `Update` checks `m_bd.Motor()->enTransaccion()`, and if no transaction is open (the save's own transaction is over and its lock is gone) it calls `Huella()` right away, as before. The pending bundle must never outlive the invoice it describes. Both places in `WhoAmI` that reset state, starting a new invoice and loading a stored one, must clear `m_huellaPendiente` next to setting `m_huella`. Otherwise a stale bundle could overwrite a freshly loaded digest. `Guardar` sets `m_huella` to the empty array and stores the bundle together when it defers, so the two never disagree.

The test should store a new invoice with a few lines inside an explicit `motor::BaseDeDatos::Transaccion` and commit it. It should then, in one variant, change a line's comment directly in `FacturaVentaDetalle` as another station would, change `Observaciones`, and call `Update` again. The second save must succeed when nothing else changed and fail when the line was altered. That shows the deferred digest matches the stored invoice exactly and still catches foreign edits.